While a transfer runs, the wizard cannot tell whether the terminal being upgraded is currently off the bus, for instance after it detached to re-enumerate in its loader and before it came back. The close logic needs that: while the library only waits for a terminal that has left, a close request should be confirmable and the transfer stoppable. Otherwise closing is refused. The device monitor should therefore report whether the terminal under transfer is away, and every new run should start with it present.

The monitor already decides, during a transfer, which device-change notifications concern the terminal and forwards only those to the library. That is what the neighbouring test, DuringATransferOnlyTheTerminalsNotificationsGoToTheLibrary, covers. It does not remember the outcome, though. I want a terminalAway() query whose answer follows the last forwarded notification: a removal marks the terminal away and an arrival marks it present. Tying the state to that same filter, and not to a second matching rule, keeps the monitor and the library in agreement about which device is "the terminal". That includes the loader-mode interface with its different product id and instance path, which the existing filter probably already accepts as the same terminal. A device with another serial must not move the state in either direction. StartRun() has to reset the state to present, so that a removal left over from an earlier run does not carry into the next one.

The test should walk a sequence: the terminal's own removal, an unrelated arrival, the loader arriving and leaving, an unrelated removal, and the own interface returning. After each step it checks the expected state, starts present, and checks the reset across runs after a trailing removal. The close-request dialog then consults this state to decide whether to ask the library to stop, with the library having the final word.